When a plug-in written for one product (such as Firefox) is removed, or replaced by one whose embedded font cannot be read, before the font step runs, the music font is never installed. Today the run logs a missing-library line or a font failure and never registers the font. The installer already carries the font itself, so the font should be installed and registered whatever became of the written plug-in copy.

Today InstallMusicFont takes pluginPath, the plug-in file just written in this run, and reads the font from that file. The test for the Firefox case shows what goes wrong. While the question about "A Kept" is still waiting, the written Firefox plug-in can be deleted or swapped for nofont.dll. If it is gone, the log says "I DID NOT FIND required library" for that path. If the font inside it is not a font, the run logs a created-file line followed by a failure line. In both cases nothing lands under the Fonts registry key. The font step depends on a file outside the installer's control, and the installer carries the same font anyway. So I take the font from the plug-in the installer carries. I keep pluginPath only to name the library in the log when the font truly cannot be found. I also update the header comment to say this.

I rename the test to say the font comes from the installer. For both the gone and the no-font variants it should pin down four things: the run succeeds, the log has neither "I DID NOT FIND" nor "Failed to install Font", the bytes at FontPath() equal CarriedFont(), and the registry value reads "Tonalis.ttf". I still need to check how the carried plug-in's bytes are reached at that point in the run.